When an invoice-type document is saved, nothing records it in the journal. Saving an invoice should write it into the journal first and then into the archive, so the journal stays complete. Today that depends on wiring that is missing from the main form.

Today buildPages creates the archive pages for every DocumentKind, then the JournalPage, then the LetterPage. Nothing links saving from the entry page to the journal. I am adding a JournalRecording member to the form, owned through a unique_ptr. The header gets a forward declaration and a comment: "invoices into the journal, then the archive". I construct it right after the journal page is built. It takes the saisie page, m_document, the journal page, m_folder and m_cues, so it can watch saves and write entries. Building it in buildPages keeps it next to the pages it depends on. Scattering the hookup through the save code would be harder to follow.

The last argument is a callback taking a Kind and a SaveCommand. It is meant for handing invoices on to the archive's writer. For now I pass an empty lambda, because the archive's saving supplies those writers. I still need to check that writers aren't registered twice. I also need to check that the unique_ptr stays alive while the pages it references still exist. A test should save an invoice and confirm the journal entry appears, and that non-invoice kinds are left alone.